The accessors on ParameterLine are named inconsistently. Some are PascalCase with a "ParaLine" prefix (ParaLineEditText, ParaLineMaterialAvailable), some use upper-case acronyms (CO2Visible), and one is opaque (Get_h_enabled). They sit next to camelCase members like presetIndex and setPresets. This makes the line API hard to read and hard to search, and callers repeat the noise everywhere. The line class should read like the rest of the codebase: camelCase getters, "has…" for availability checks, and names that say what they mean. Behaviour should stay the same, and every caller, including this report-building code, must follow.

This file builds report rows and calculation inputs from the parameter lines. It reads the material index, the material text, the edit text and the CO2 visibility through ParameterLine's old accessors: MaterialIndex, MaterialText, ParaLineEditText, CO2Visible, ParaLineMaterialAvailable and AlternativesAvailable. The header is being renamed to editText, materialText, co2Visible and so on. This file then stops compiling unless its call sites follow, so the work here is mechanical: the same calls under the new names, with no change in what is read or when.

The naming follows one rule, so every caller gets the same treatment. Plain getters become camelCase, with the acronym treated as a word: co2Visible, not cO2Visible. The "…Available" queries become "has…" predicates named for the widget: hasMaterialBox, hasAlternatives, hasEdit, hasUnit. I could keep the old names as inline forwarders to avoid touching callers. That would leave two spellings alive and defeat the point, so I update callers directly. materialIndex gets the same lower-case treatment; the header excerpt cuts off before the selection members, so I still need to check that it is declared under that name. I also need to look over hasAlternatives.

The logic stays exactly as it is. In appendCo2Cells, a hidden CO2 part still yields the seven "none" cells. The reduction is still parsed from the edit text with fabs. rowOfLines still chooses between edit text and material text, and appends the user conductivity only for the user-defined material. Result lines without alternatives still contribute their edit text. materialCell keeps its trailing space.

Other callers change alongside: the surface-coefficient run and dialog summary, and the input-entry builder. Anything else still using the old names will surface as a compile error, so a full build is the main check. Existing report tests should give identical rows before and after. A useful pin is a row for a user-defined material line and a hidden CO2 line, to confirm the conductivity suffix and the seven none cells are unchanged.